When the program runs under a system language that uses a decimal comma, the department export it writes for the outside timetable tool should match, byte for byte, what it writes under C. The tool reads dBase numbers with a point, such as "4.500000". A locale-dependent number would break the exchange. This export needs a test that holds that guarantee in place.

The department exchange test already checks that ExportarDepart writes the four tables the tool reads, with the right row counts and contents. Nothing yet runs that export under a decimal-comma locale. A number formatted through the C library's locale-aware routines would come out as "4,500000" there, and the tool would misread it. Work elsewhere probably makes dBase number fields locale-independent and brings in a shared helper, UnderCAndDecimalComma, in support/numeric_locale.h. This file should use that helper rather than switch locales by hand.

The test runs the export twice, once under C and once under the comma locale. Each run goes into its own destination folder, numbered by a counter, so the second run cannot overwrite or reuse the first run's output. For each run I read every file in sorted name order and join the names and contents into one string. The test then asserts that the two strings are equal. Equality alone would pass if both runs were wrong in the same way, so I also assert that the C output contains "4.500000", which is MAT's total hours. That pins the point form, not just consistency between the two runs.